Some lines in the drive and directory list widgets run past the project's line-length limit, and they don't match the formatting the rest of the code is being brought to. They should be re-wrapped to the common style so the sources read consistently and formatter runs stop producing noise. Behaviour must not change.

In DriveComboBox::refreshDrives, the addItem call builds each entry in one long conditional. A removable drive gets just its name. Any other drive gets the name followed by the root in square brackets. In DirectoryListBox::fill, the subfolders list comes from QDir(realPath).entryList with dirs-only, no-dot filters and a case-insensitive name sort, and it is wrapped after the equals sign. Neither spot fits the layout the formatter now applies across the project, where the test files and the drive-mapping code are being re-wrapped in the same pass. I only re-break these lines: the conditional's second branch goes under the first, and the entryList arguments align after the open parenthesis.

I leave every expression, flag and string literal exactly as it is. This is purely cosmetic, so the existing tests of drive listing and directory filling should pass unchanged. There is nothing new to pin down. I just need the build to compile cleanly and the formatter to report no further changes to this file.